When the engine plays a movie through the separate decoder process, every step costs two round trips: one to advance and one to ask whether the movie has ended. Asking right after an advance should need no extra exchange. It should also answer sensibly once the decoder process is gone.

Today MovieDecoderProcess::ended(ms) always sends a Kind::Ended request and waits for a Status reply. It treats a failed ask or a nonzero value as ended. The engine steps a movie as sound clock, advance, then ended, so the ended question always follows an advance to the same time. That doubles the traffic per frame.

My plan is for the server to work out "ended at this time" while it handles the Advance request. It sends the answer as one more flag byte at the end of the Status payload. ask() then records, for Open, Seek and Advance replies, the time just advanced to and that flag. For Open and Seek it stores -1, so no stale cache survives a reposition. ended() returns the cached flag when ms matches the last advance, and returns true at once when lost_ is set. Any other time still falls back to the Ended request.

The wire format, the Status struct and the server loop all need the new flag. The shared test should step in engine order, sound clock, then advance and then check ended, so that the cached path is what gets exercised.